The thread count in BREVOX_THREADS should never change what a run produces. Only the small built-in data set, run under test settings, checks the outputs against golden files. Nothing checks a thread count far above the number of pairs, a process that cannot hold a report file open for every thread, or one whose address space cannot fit a stack for every thread. Under each of these conditions a run should still exit with 0, print nothing to standard error, and write the same trace and the same files as a one-thread run. Otherwise a run on a larger machine, or under tighter limits, could quietly produce different results.

The existing full-run test sets BREVOX_THREADS, compares against golden files and unsets the variable afterwards. Nothing compares runs with different thread counts, and the built-in data has too few pairs to give hundreds of threads any work. So I need a data set that creates more work. Forty works under two criteria give 780 pairs per criterion. I generate the counts arithmetically: each work's total is 20 plus (work·37 mod 50), and the criteria carry opposite directions. Running Fisher's test alone with -F produces one report per pair without the files of every other test, which keeps the output folder manageable.

The reference is a run with BREVOX_THREADS set to 1, once for the built-in data (-D) and once for the forty-work file. I keep its stdout and its folder. Every other case must then exit with 0, leave standard error empty, print an identical trace, and produce a folder that compareFolders finds equal. Comparing against our own one-thread output, not against new golden files, tests exactly the claim that matters: the thread count is not visible in the results.

The cases cover the edges I care about. 1024 threads on the built-in data covers far more threads than pairs. 300 and 1024 threads on the forty works cover counts under and over the pair count. 1024 threads with a descriptor limit of 256 forces the program to run fewer threads, since each one holds a report file open. 64 threads under a 400 MiB address-space limit means not every thread can get its stack. The program probably has to cap or back off thread creation to meet these cases; that code still needs a look. AddressSanitizer reserves far more address space, so under __SANITIZE_ADDRESS__ I skip the address-space case.

The test harness also needs work. ChildSettings gets a descriptorLimit that maps to RLIMIT_NOFILE, applied beside RLIMIT_AS through a shared loop that skips zero values. The child closes descriptors 3 to 1023 before exec, so the limit counts only what the program itself opens, not descriptors leaked from the test process. The SCOPED_TRACE names the thread count, the data set and the descriptor limit, so a failure points at its case.